The File menu only offers "导出PDF图纸…", and the project name, date and sheet size sit in a strip above the plot. Drawings should also be obtainable as DXF for CAD users. The title-block choices belong with the export itself, under one "导出图纸…" entry.

Right now the ExportPdf action writes the PDF straight away. It takes the title block from the SheetProject, SheetDate and SheetSize fields that ProfileWindow builds into the sheet bar. I am replacing that with an ExportSheet action, "导出图纸…", which opens a dialog. The dialog gathers those choices and asks for the file only when its SheetExportButton is pressed. The typed name, or else the picked filter, decides between PDF and DXF. The sheet bar keeps the profile chooser and the exaggeration control, now behind a stretch. Its comment should stop claiming that the sheet takes over the exaggeration.

This test has to follow that flow. Triggering ExportSheet with nothing pasted and then clicking the button should still give exactly one prompt and write nothing. After pasting rows and setting SheetProject, a second click, with no second trigger, must write a file starting with "%PDF". That relies on the dialog probably staying open after a refusal and on SheetProject now living in it, which I still need to check. The PNG and SVG exports stay as they are.